The end-to-end test that photographs the firmware update dialog mid-download depends on the machine's speed. Today it sends a 2 MB image and hopes to catch the progress bar at 30% or more but below 100%, with timeouts stretched to 20 and 30 seconds. On a fast machine the download may finish before the shot is taken. On a slow one it takes a long time or times out. The screenshot should reliably show a download in progress whatever the machine, and the test should run quickly with ordinary wait limits.

Right now FirmwareDialogShowsADownloadInProgress writes 2 MB of 0x5A, converts it to Intel HEX with objcopy, and builds CDeviceFixture with plain `true` for the device. It clicks Open and Update, waits up to 20 s for `percent() >= 30`, grabs the screen, and checks that percent is still under 100. That check is a race against the machine, which is why the message says the image is "large enough to be caught half-way". Afterwards it waits up to 30 s for the completion message.

The simulated keyboard can now be told to stop taking reports. A hold file holds a report count, and while that file exists each connection accepts only that many reports. Another test file wraps this in CKeyboardHold, but that class is local to that file. Here I build the fixture from a CSimulatorSetup whose `holdFile` points into the temp dir, so the hold belongs to this fixture and not to an environment variable. I'd rather not share the helper across files just for this, because a small scope guard does the job. I use a unique_ptr with a custom deleter that removes the file, so a failing ASSERT can't leave the keyboard held for later tests.

I size the image in records, not bytes. objcopy writes 16 bytes per line, so kRecords = 16384 gives 16 × kRecords bytes of data, and I hold at kRecords / 2. The bar then stops near the middle, and waiting for `>= 45` leaves some slack for header or extended-address records and for how percent is rounded. After the shot I remove the hold file explicitly so the download finishes, then wait for the message and check 100%. The deleter runs again at scope exit, and removing a file that is already gone does no harm.

With the hold in place the long timeouts can go, and the default waitFor limit is enough. The test should pin down three things: percent reaches at least 45 and stays below 100 while held, completion follows once the hold is removed, and the final percent is exactly 100. I also add the filesystem, memory and string includes that these pieces use.